The File menu is getting a "Recent Files" submenu, so that one of the last loaded or saved circuits can be reopened. Opening one counts as an undoable step. That step needs a name in the undo history that reads as the file's name rather than as a generic menu label. It must also be treated like the other actions that read a circuit in.

Right now menuStepName takes only a MenuId. It asks the entry's parent for a family name through familyStepName and otherwise falls back to something fixed per id, so it has no access to runtime state. That is fine for static entries. The new RecentFile1..RecentFile8 entries are placeholders, though: Tags 1..8 are only places in the list, and the caption changes with whatever file sits there. A name keyed on the id would be meaningless. I pass the Workbench in, and for any entry whose parent is RecentFiles1 I return bench.circuits.setName. This probably only names the file correctly if the load has already updated setName when stepName runs, so I need to check that ordering. ClearRecent1 and the N14 separator also live in the menu. I should confirm what their parent is, because the test uses the parent rather than the entry id.

readsCircuit currently says no to every Menu event and only checks certain widgets such as ybt and okdokeybt. A recent-file pick loads a circuit, so Menu events now answer isRecentFile. This does mean no other menu entry counts as reading a circuit, whatever it did before. Tests should check two things. First, a recent-file step takes the loaded file's name. Second, readsCircuit holds for recent-file entries and not for other menu entries.